The per-channel header labels on the data log settings page are built with a page-kit helper. They should instead be the shared value-label widget that other parts of the UI use, so they look and behave the same everywhere. Their object names, text and alignment must not change.

Right now the constructor of TDataLogPage loops over channels 0 to 5. For each one it calls the ValueLabel helper, probably from PageKit, with the parent, an object name "LogCh%1Label", the caption "Channel %1" and the channel number as the value. It then centres the label, stores it in LogChLabels and puts it in row 0, column ch + 1 of the grid. I want these labels to be the reusable TValueLabel widget, so I am including its header and constructing it directly. Its constructor takes the name, caption and value first and the parent last. That parameter order differs from the helper, so I have to reorder the arguments carefully.

LogChLabels is probably typed for whatever the helper returned. I need to check that the array's element type accepts a TValueLabel pointer, and that setAlignment is still available on it, probably through QLabel. I also need to check whether the PageKit helper still has any callers.

A test should confirm that each "LogCh%1Label" object exists, shows "Channel N" with value N, and is centred.